A sign-in callback whose scheme starts with a digit, such as "1velmora://auth/callback?token=abc", should not count as a valid URL. A URL scheme has to begin with a letter, so the app should log the same "Could not parse URL from AppleEvent" error it logs for other malformed input, without touching the account or showing notices. Any token in the string must stay out of the log. The tests should pin this down.

The test ForeignOrUnparsableUrlsOnlyLog already sends several bad inputs through deliver: a missing URL, "not a url", and a callback with a broken escape ("%41%zz"). It expects eight log lines, with lines 6 and 7 being "Error: Could not parse URL from AppleEvent". It also checks that no line contains "abc", that no notices appear, and that the account stays signed out. What it does not check is the scheme grammar. A string starting "1velmora://" may well get through a lenient parser, and the token could then reach the handler or the log. I am adding that input as one more delivery. The test should then expect nine lines, with the last one the same parse error. The existing no-"abc" check also covers this new case. If the parser accepts it today, the scheme validation in the URL-parsing code has to reject a first character that is not a letter. I still need to look at where that check belongs.

I am also adjusting the accepted-callback test. It still covers both lowercase and uppercase hex escapes, but the lowercase one is now "%2a" instead of "%2f". As a result the two escapes decode to different characters, '*' and '/', and the expected token becomes "first+part one=*/". If one escape's decoding goes wrong, it shows up on its own rather than being hidden behind two identical slashes. The store and the secrets-store assertions stay in step.